The filter header test only checks the number stored in the chevron's rotation property. It expects M_PI_2 when the header loads closed and 3*M_PI_2 after the owner applies its open look. It never checks what appears on screen. If the chevron drew its arrow the wrong way, or ignored its rotation when painting, the test would still pass. I want the test to check what a user actually sees: an unrotated chevron points right, a freshly loaded closed header's chevron points down, and after the open look it points up.

Today headerLoadsClosed loads CheyuanShaixuanTableViewCell2 from its nib and shows it. It then compares accessoryImageView->rotation() to M_PI_2, sets the rotation to 3*M_PI_2, and reads that same value back. The second comparison checks only that a setter stores what it was given. The first checks only the initial number. Neither tells me which way the arrow points when painted. The nib could set the right number while ChevronView's painting ignores rotation, or rotates the wrong way, and nothing would fail. The comment saying the open look "replaces" rotation rather than adding to it can't be checked through the property either, because the property holds whatever was last set.

So I want to judge direction from the pixels. I grab the widget into a QImage and convert it to ARGB32. I take pixel (0,0) as the background, on the bet that the chevron does not reach its own top-left corner. A pixel counts as inked when its summed RGBA difference from that background is over 128. From the inked pixels I build a bounding box. Then I measure how long the inked run is along each of the box's four edges. A chevron's tip is a narrow point and its two open arm ends are spread apart, so the tip sits on the edge with the shorter run and the opposite edge has the longer one. I compare the top/bottom ratio against the left/right ratio to pick the axis, and the longer side gives the direction. I could compare against a reference image instead, but that would break on any change in stroke width, antialiasing or size. The shape test only depends on the geometry of a chevron.

There are edge cases. If nothing is inked, the helper returns "nothing drawn" so the failure message is clear rather than a misleading direction. Ratios use qMax(1, …) so an empty edge run doesn't divide by zero. Antialiasing can produce faint edge pixels, and the threshold of 128 probably keeps them out of the box. A tie between the two ratios goes to the vertical axis, which is fine for a clearly drawn chevron. The widget has to be grabbed at a real size: the bare ChevronView gets resized to 20×20, and the header's chevron is sized by the nib and shown with the header.

The test also needs a baseline. I first assert that an unrotated ChevronView points "right". That pins down the drawing convention the rotations are measured from. It also shows the pixel reader works before I trust it on the header. After that, the closed header should read "down". After setRotation(3*M_PI_2) it should read "up". That only holds if the new rotation replaces the old one: 3π/2 added on top of π/2 would come back to right. So the replace-not-add claim finally gets tested, and I move the comment into the doc above the test.

To support this I need QImage for the grab and <functional> for the std::function the edge-span helper takes. The lineView and selectString visibility checks stay as they are. I should check whether ChevronView is already reachable from the headers this test includes; if not, its header needs adding.